Freezing a pass that has already expired does the wrong thing. If a pass ran out on 5 February and someone freezes it for 10 days on the 10th, the dialog shows a preview where the pass becomes valid from the 20th and valid until the 15th. Pressing Freeze saves those impossible dates, so the pass can never be used again. The dialog should explain that the pass has expired and suggest renewing it instead, in the user's language. The Freeze button should refuse with an error and leave the pass untouched.

Right now _rebuildPreview reads the days from the text box and parses the expiry via _parseValidUntil. It asks PassFreezingService::frozenDates for the new dates, which simply adds the day count to both the start (now) and the expiry. Whenever both resulting dates are valid, it adds a "Freeze Period" row and the other rows. _freezePass only checks that days is positive and then proceeds. Nothing compares the two frozen dates. When the expiry is earlier than today, validUntil stays earlier than validFrom after adding the same number of days, and that ordering is written straight into customFields.

The core rule, that a freeze must end on or after the day it starts, belongs in the service, so every caller gets it. A small predicate on FrozenDates, opensAgain, returns validUntil >= validFrom. The equality case is allowed: a pass that expires today still gets its one day back. I'd also make the service's _freeze throw an AppException when the predicate fails. That way the rule is enforced even if the dialog is bypassed, rather than relying on the UI alone.

In the dialog I want the preview to stay visible, with a short explanation where the rows would be, rather than hiding the preview entirely. Hiding it would look like a glitch. I'll add a word-wrapped label to the preview's content layout, hidden by default. On each rebuild I clear it and, when the dates are valid but the pass would never open again, fill it with the translated message instead of adding rows. Its visibility then follows whether it has text, just as _previewRows follows whether _rows is empty. The message lives in one constant because the same sentence also goes into the error bar, after "Failed to freeze pass: ".

For the button path I'll compute the same condition in a wouldNeverOpen method rather than inspecting the label's text, because the label is presentation. The method returns false when days is not positive or the expiry doesn't parse, so those cases keep their existing handling. _freezePass checks it right after the days check and before setting _isFreezing and making the dialog non-dismissible. That way the dialog stays open and interactive, shows an error InfoBar, and returns without touching the service. Both the preview and the check take "now" from DateFormatter, so they agree.

Test hooks: wouldNeverOpen and expiredNote, where expiredNote returns the text only when the label is visible to the dialog. That lets a test tell "shown" apart from "set but hidden". The Croatian translation of the new sentence needs adding alongside the existing strings, which I still need to do in the translation files.

The test should use a pass that expired 2025-02-05, with 10 days entered while the clock is on the 10th. It should check that the preview is shown with no rows, that wouldNeverOpen is true, and that the note matches in English and Croatian. Clicking Freeze should leave the dialog open and not freezing, show an error bar with the combined message, fire no frozen callback, and leave customFields unchanged. Calling the service directly should throw the AppException.